Logs recorded at a slow custom sample rate cannot be converted. The logger stores the sample period as an unsigned 16-bit count, so periods from 32768 to 65535 (one sample every 3.3 to 6.6 s) are valid. The converter rejects these logs with a wrong-sample-period error. It should accept every nonzero period and convert these logs like any other.

Today checkHeaderLayout casts header.samplePeriod to qint16 and rejects anything at or below zero. Any period with the top bit set turns negative and fails as WrongSamplePeriod, even though the logger writes it as an unsigned count. The same signed reading runs through the rest of the pipeline. layoutOf stores a qint16 in LogLayout, estimatedRecordIndex takes a qint16, and the summary's sample-rate text divides by qint16(h.samplePeriod). So merely loosening the check would not be enough: a large period would still reach the divisions and the clock-time formatting as a negative number.

I will make the period quint16 everywhere it travels: LogLayout, ConvertOptions, CsvWriter, ClockTimeText and timeText, and MainWindow::readOptions. The only invalid value left is 0, which the checks in checkHeaderLayout and estimatedRecordIndex now test directly. ClockTimeText's `samplePeriod <= 10` digit choice still behaves sensibly with unsigned values. The header comment should say "above 0, unsigned". A test should pin down that a period of 32768 and one of 65535 pass the check, that both give the right estimatedRecordIndex and rate text, and that 0 is still rejected.